The converter's length pass now keeps each shared part's events in record queues that the emission pass reads back. The test harnesses call the conversion directly and never supply those queues. The watched-conversion helper and the plain converter runner both need to run the converter with in-memory queues, so that the tests keep exercising the real path.

Today RunWatched repeats the same sequence as RunConverter. It opens "source.mid" for reading and "target.mml" for writing, calls ConvertMidi, then ReleaseTrackTable, then closes both files. Now that SharedLengths puts each placement into a PVRecordQueue taken from state.partQueues, that sequence is incomplete. Without a queue source, the length pass has nowhere to keep events. Patching both copies separately would invite them to drift apart, so I'll move the sequence into one helper in the test kit, ConvertServedSong. It sets up MemoryQueues on the stack and points state.partQueues at them. It clears the pointer before returning, so the state never holds a dangling queue source.

RunWatched then calls the helper, which also means it no longer needs the convert_midi.h include. The watch still gets cleared and finished afterward, as before. MemoryQueues hands out only indices 0 through 7 and returns null for anything else. That limit probably needs a check against kMaxParts. Tests should pin down that watched and plain runs produce the same MML and the same result as before.